When the disk fills up during a recording, the whole animation is lost, because a frame write fails partway and the file cannot be finished. Recording should instead stop cleanly. It should keep a valid GIF or WebP holding the frames captured so far, and it should report that the disk is full.

Today a TRecording hands each frame to its TAnimationFile through AddFrame. If that throws, the failure is stored, and WriteOut returns it without finishing the file. On a nearly full disk the write dies in the middle, and nothing usable is left behind. My fix is to ask ahead of every frame whether the disk still has room. The recording asks the animation file, which asks its TReplacingFile. For that to work, the interface gains a ReserveAhead virtual, and both TGifFile and TWebPFile forward it to FFile. I considered catching the write error and then trying to finish the file, but the end of the file may itself fail to fit, and a half-written frame may already sit in the stream. Reserving space up front, before a frame is written, avoids both problems.

The edge cases are these. If the check says no before any frame has been written, the recording should still report "Nothing was recorded" or the failure, and not try to finish. A refusal must be told apart from ordinary exceptions, so that only a cut-short recording is finished and kept. Tests should check three things: a refused reservation produces a finished file with the earlier frames, that case still returns a DiskFull failure, and other errors still discard the file.